When Vestrel is started on a Game Maker script, its window is bound to that script, and Выход writes the window's text back into it. From that window a user can still choose "Новый", "Открыть...", a file under "Недавние файлы", or restore a saved copy of some other text. Any of these could put the wrong text into the window Game Maker is waiting on. The wanted outcome is that each of these commands shows the other text in a separate Vestrel window. The bound window should keep the script, whether it is unchanged or edited. Выход should then write back exactly the script's text and leave the other file untouched.

Right now a Vestrel process runs one main window. RunApplication builds it from a StartupPlan made from the command line, which carries the script path, the splash choice and the settings file. After the first paint it calls OfferRecovery. The CommandLine struct knows the request, the bound script, the splash flag and a message, but no other file or copy. So there is no way to start a Vestrel that opens a file without binding to it, or that goes straight to one recovery copy. When the bound window runs New, Open, a recent file or a restore, the text probably lands in that same window. Whatever it holds at Выход then goes back to Game Maker's script.

I want the bound window to keep only its script and hand every other text to a fresh process. That needs three things on the command line. The first is a way to open a script as any ordinary file, bound to nothing and written back nowhere. The second is a way to restore one named recovery copy at start instead of offering the list. The third is a hint to place the new window a step aside, so the one that asked stays visible. The first is worth documenting in the help. The other two are internal plumbing, so I keep them hidden from the help.

I could open a second MainWindow inside the same process instead. But the bound window's life decides the process's exit and the write-back. Mixing an unbound window into it would tie Выход and the exit code to two texts at once. I could also just disable these commands while bound, but users expect to open other files from the editor. A separate process keeps the rule simple: this process's one window is the script.

There are some edge cases. Opening a file without binding and naming a bound script in the same call contradict each other, so that case fails with a message unless the user is only checking. In RunApplication, OpenScript runs on the new window as soon as it exists. The restore choice replaces OfferRecovery in the after-paint callback, and that callback still returns if the window is already gone. The bound window's menu actions still need work so they launch this second process instead of loading into themselves. OpenScript and RestoreLeftCopy on MainWindow also need a look, to confirm they behave as a standalone window expects.

The test should cover all four paths in one data-driven case. The script is written with CRLF line endings and contains bytes that are not UTF-8. A second file, other.gml, holds "other = 2;". For the recent case, the config file under the temporary directory lists other.gml as recent. For the restore case, a recovery record for other.gml with changed text is placed in the data directory. The test probably relies on Start pointing the config and data locations into the temporary directory, and I need to check that. Two rows also type a line into the bound window first, so edits must survive too.

The test then waits for a visible window whose title starts with the expected name and belongs to a different pid. For "Новый" that title begins with "\"Vestrel\" v"; for the other paths it begins with other.gml. For a restore, the title must show other.gml as modified. The test kills the other process, checks that the bound window's title still reads script.gml, modified or not as typed, then presses ctrl+q. It expects exit code 0, the script byte for byte as before or with the typed line prepended, and other.gml unchanged.